The main frame creates its status-pane helper when it is built but never clearly owns it, so that helper probably leaks when the frame is destroyed. The frame should own it and release it on teardown. Code that reaches it through the accessor should keep working unchanged.

Today CMainFrame holds `m_status` as a raw `cmd::StatusPanes*` and the constructor fills it with `new cmd::StatusPanes(statusBar())`. Passing the status bar in does not by itself make it the owner. If `StatusPanes` is not a QObject parented to the bar, nothing frees it. I mean to hold it in a `std::unique_ptr`, build it with `std::make_unique`, and have `statusPanes()` return `m_status.get()`, so callers still get a plain pointer. The header probably needs `<memory>` if nothing includes it yet.

Before doing that I have to confirm `StatusPanes` is not a QObject child of the status bar. If it is, Qt would delete it too and the unique_ptr would free it a second time. I also need to find and remove any manual `delete m_status` in the destructor. Member order matters too: the unique_ptr is destroyed after the destructor body but before the QMainWindow base, so the status bar should still exist while `StatusPanes` is torn down, which is what I want. A test should build and destroy a CMainFrame under a leak or address checker and pin down that there is no leak and no double free.